When a job in a batch run fails and a later job completes, the run's cleanup deletes the shared work-folder intermediates once per job that named them. The same paths are removed repeatedly. Each intermediate file should be deleted exactly once, in the order it was first named.

CleanupList::Add appends every path it is given to files_, so it keeps duplicates. In a batch run, every job adds the same work-folder names: video.264, audio.wav, the divx2pass logs and so on. Only the part file differs from job to job. When job b completes after job a failed, the list holds job a's names, then job b's identical names. The host is asked to delete each work file twice. The existing batch test even encodes this by inserting jobFiles inside the per-job loop. The fix is to make Add skip any path the list already holds, using the existing Names check. Appending everything and deduplicating at deletion time would also work. But then the list would grow without bound over a long run, and every consumer of Files() would need the same care. With the skip in Add, the list itself keeps the invariant.

Order matters because the deletion order is observable in tests. Keeping the first occurrence preserves the order in which names first appear, and new names such as b's part file still go on the end. The per-element Names lookup is linear, which is probably fine for lists this short. I'll update the header comment and the batch test's expected sequence: the work folder's names once, then a.mp4.part and b.mp4.part. I'll also add a unit test where a second Add overlaps the first and contributes new names. It should check the resulting order and that Names still answers correctly.